Loading a long recording runs a pitch analysis that cannot be interrupted. Once it has started, the user has to wait out the full analysis, which can take a long time for a ten-minute take. Users should be able to stop a running analysis and get back quickly, with the session left as it was.

Today AnalysisOptions carries only the worker count and a Progress callback. Analyze runs ComputeSpectra, FindCandidates, TrackPitch and the later measuring steps to the end, and nothing can cut that short. The frame steps already go through a ProgressCounter that the workers touch between frames. That makes it the natural place to also read a stop request, rather than threading a new parameter through every Run*Step. So I am adding an optional pointer, Options.Stop, to a caller-owned std::atomic<bool>. Any thread may set it, and a relaxed load is enough because it is only a hint. I am also adding a small StopRequested helper on the analyser.

Between the steps, AnalyzePitch and Analyze check the flag and return early. The analysis they leave behind is incomplete, so the comment states that the caller must drop it. In the load flow this probably counts as Declined, with no message shown. MeasureFixedCombAndNoiseFlux has no progress of its own, so it needs a counter with an empty callback just to carry the stop flag. The worker loops themselves probably still need a look to confirm they actually check ProgressCounter::StopRequested between frames. A test should pin down that a stop requested partway through a long analysis returns promptly and leaves the session unchanged.